The Appearance drawer page is a placeholder: opening "Appearance…" from Settings shows an empty page, so there is no way to reach the overlay and schedule editor from the console. I want the Appearance page built out so that it can open that editor, and I want the grey drawer buttons made in one shared way so that the Settings, Activity and Appearance pages all match.

Right now the settings page builds its grey console buttons with a local lambda. The lambda sets the title, turns gold off and wires a member-function action. The activity page copies the same steps by hand. buildAppearanceDrawerContent sits at the bottom of the settings page's file and only returns an empty FlippedView sized to drawerW - bezelPad by dashH - 2 * bezelPad. The Appearance page is about to need buttons of its own to open the editor. I'd rather not write the lambda a third time, so I'm making it a member, makeDrawerButton, next to the other makeDrawer helpers. The settings and activity pages will both call it. The activity page still sets the parent and frame afterwards.

The empty appearance stub comes out of this file, and the page gets its own source file. The header then gains openOverlayEditor, overlayEditorDidSave and a unique_ptr to editor::OverlayEditorController, which the first opening creates. The settings page keeps its rules as they are. Appearance is still hidden in icecast mode, and Activity still sits at the bottom at row height 34. A test should check three things: a button from the helper runs its action, it is not gold, and it carries the given title.